Two download-meter tests in the peer test suite build almost the same scenario: a rate-limited download from a seeding peer, reading that pauses while the meter is exhausted and then resumes. The second only adds a check that the connection survives the resumed read. Fold that check into the first test so the scenario lives in one place, without losing any coverage.

BlockDataWaitsForTheDownloadMeter reads a first batch, checks that nothing more arrives after ten ticks, and then checks that data arrives again after twelve more. BlockReadWhenTheDownloadMeterReopensKeepsTheConnection sets a 10000 limit, connects a seed, sends bitfield and unchoke, serves requests and records `first`, then steps the clock by one per tick for 22 ticks. It expects the connection to stay open, meaning a block stamped later than the tick's own clock reading must not look like a huge stretch of silence, and it expects the download count to grow. The setup is probably the same as the first test's. Its 22 ticks equal the first test's 10 plus 12, so the two tests walk the same timeline.

I plan to grab `last_connection()` after the ten-tick check and switch the clock to a one-per-tick step before the final twelve ticks. Then I assert both that the download grew and that `c->is_open()` still holds. The step change has to come after the idle check so that check keeps its old timing. I will keep the 584-million-years comment, because it explains the wraparound the open-connection check guards against. I need to confirm that the first test's setup matches the rate limit and request serving of the second.